When a camera's start-up or capture-start command sequence loses a packet, the failure goes unnoticed. The start is still reported as successful, and the camera then sits silent and never sends a frame. Any failed command transfer in those sequences should fail the start, so the problem surfaces instead of appearing as a dead camera.

Right now TransferLocked returns the PipeTransfer status, or STATUS_DEVICE_DATA_ERROR on a short transfer. Callers that ignore each write's result never find out. The camera models send long runs of register writes inside InitSensor, StartCapture and PrepareAtDeviceStart, and those writes are mostly fire-and-forget. Checking every call site would be noisy and easy to miss. Instead I keep a running failedTransfers_ count in the channel and raise it whenever a transfer fails. That covers both a failing PipeTransfer and a short transfer, so the short case now sets status and falls through instead of returning early.

Elsewhere, a scoped outcome object probably snapshots the count under the sequence mutex and reports whether every transfer was sent. PrepareAtDeviceStart then has to return NTSTATUS in the base class and in every override, so the device start can fail. PrepareForReload discards the result. Tests should pin three things: a short transfer and a failed transfer each raise the count exactly once, a full-size success leaves it unchanged, and a start sequence with one dropped write returns a failure status.